When a list line is rewritten while the user has a line selected, for example after setting individual acknowledgements on a selected name, each rewrite leaks heap. Rewriting the same selected line over and over keeps growing memory. Rewritten lines should show their new text and keep their selection, with no leak.

In this file, Wsd_AddEntrys in replace mode and Wsd_UpdateChildInFolder both call XmListReplaceItemsPos directly. The list and distribution-list windows do the same. When any line of the list is selected, XmListReplaceItemsPos loses the list's table of selected items, and a copy of each selected item, on every call. That is the leak. Wsd_AddEntrys already deselects everything before replacing, but Wsd_UpdateChildInFolder does not. Fixing this at each call site would copy the same save-and-restore logic four times, so I am putting it in one shared helper in the common window services.

The helper takes the selected positions first. If nothing is selected, it just calls XmListReplaceItemsPos. Otherwise it records the top line and the keyboard cursor position, deselects all, replaces, and then restores the selection through XmNselectedPositions. It does not use XmListSelectPos, because that would move an extended selection's anchor or clear the other selected lines, and neither fires a selection callback. Restoring the selection moves the cursor of a multiple-selection list, so the helper puts the cursor back and then the top line. Every call site switches to the helper. The test should select a line, rewrite it many times after a warm-up, and check that the heap grows by less than 8 bytes per round, that the line shows the last text, and that it stays selected.